Pressing "Start / Stop recording" right after Play, before the capture session's first frame, currently fails. The graph is still being built, so it refuses with "The capture session does not switch recording." The press is lost. A switch made at that moment should be kept for the session's start and behave as it would in a running session. If there are several presses, the last one decides. Later changes of the owner's record flag should still switch recording. If a start fails with nobody waiting on the answer, the user should be told once why.

Right now ToggleRecording takes the switch lock. If m_bSwitching is not set, it refuses at once and sets the "does not switch recording" error. That is what happens in the window between StartPlaying and the run loop coming up. When the loop is running, FollowRecordFlag serves queued tickets (m_nSwitchAsked against m_nSwitchServed, wanted state in m_bSwitchWanted). After that it treats each change of pRecordFlag against m_bRecordAsked as one switch. A failed flag-driven start is dropped silently, because it returns nothing to anyone.

The fix is to accept the switch while the loop has not started and switches have not ended. In that case I bump m_nSwitchAsked, store the wanted state, mark it held, and return true. Successive presses overwrite the wanted state, so the last one wins. I want a separate ended marker set in FinishRecording, so a toggle after the session ends is still refused rather than held forever. When the loop serves a ticket, I resync m_bRecordAsked to the flag's current value. Otherwise the flag as the session found it would at once undo the held switch (the "off over the flag" case). Only later changes of the flag switch again. A held start that fails has no waiter, so I report it through a message naming the channel when a recording block is present. Flag-driven starts that fail are reported the same way, with RecordError appended. A normal, waited toggle clears the held mark, since that caller hears the result.

The tests cover three cases, each asked before the session exists: on (records from the first frames), on then off (nothing recorded), and off over a true flag (nothing recorded). Afterwards, in the on-then-off case, flipping the flag must still start recording. The file left behind must match each case, and RecordError must stay empty. A window-level test repeats this through OnCaptureRecord.